The `help` command in tarvikctl is special-cased in the top-level dispatcher instead of being a normal registered command. So it has its own hand-written argument handling, and its usage line is hard-coded in the overall usage text. I want `help [COMMAND]` to behave like every other command: parsed, listed and reported the same way, with no separate code path to keep in sync.

Right now `Run` checks `name == "help"` before looking anything up and hands the raw `Args` to a local `RunHelp`. That function does its own parsing. With no argument, or a first argument of `-h`/`--help`, it prints the overall usage. With more than one argument it rejects the extra one. Otherwise it looks up the command and prints `CommandHelp`. Separately, `PrintOverallUsage` prints a fixed "help [COMMAND]" line after looping over `RegisteredCommands()`. The cause is simply that help never went through the registry. I'll register help with `TARVIKCTL_COMMAND` in the help-text file, since that is where `PrintOverallUsage` and `CommandHelp` live. Its syntax is one optional `COMMAND` positional, and `.order = 95` probably keeps its usage line near the end. Errors go through `args.path`.

This lets the generic `Parse` reject extra arguments. It also means `help --help` now shows help's own page rather than the overall usage, which is a small behaviour change worth accepting. Extra arguments and option handling now depend on the shared parser, so their message wording probably differs and needs a look. The dispatcher loses its special case, and its flush handling collapses into a `Flushed` helper. The header comment should mention the help command. I should also check that `cli_output.h` provides `FailUsage` and the exit codes. Tests should pin down several things: that `help` prints the overall usage, that `help X` prints X's page, that an unknown name gives the usage error, that a second positional is rejected, and that the usage lists "help" exactly once.